When a window fails to open, the frame reports why only through a side channel: it leaves a string that the caller must remember to check right after the call. That string is easy to miss, it gets overwritten by the next create, and it is ambiguous next to a legitimate null result. I want opening a window to return the failure together with the result. Callers that only care about the window should still get a simple pointer-or-null form.

Today `Frame::open` returns a `Window*` that is null in three cases. The open event may have closed the window, for example after a refused rights check. The class may be a response window that was run modally. Or the class may be unknown. Only the unknown-class case sets `lastError_`, which `create` clears and then fills. The caller has to read `lastError()` immediately to tell a real error from the normal null outcomes, and `MainFrame::openWindow` does exactly that dance. The mutable member also makes the frame stateful for no good reason.

I'll have `create` return a `Result<std::unique_ptr<Window>>` carrying a `Status::failure` with the "unknown window class" text, and add `openWindow` returning `Result<Window*>`. A successful result may still hold nullptr for the closed-by-open-event and response cases, so "no window" stays distinct from "failed". I'll keep `open` as a thin inline wrapper that uses `valueOr(nullptr)`, so existing lookup-style callers don't change. `openResponse` still maps a failed create to a null `Value`, so it needs only `.value()` on the result. Then I drop `lastError_` and its accessor. `MainFrame` should switch to `openWindow` and take the message from the result. Tests need to pin two things: a window refused by its open event gives a successful result holding nullptr, and an unknown class gives a failed result whose message names the class, while `open` still returns nullptr for it.